The dataset sources don't follow a consistent layout. Many lines run well past the width the rest of the project keeps to, probably 100 columns. Short switch cases sit on one line in some places and are split in others, and there is a stray double blank line. This makes diffs noisy and side-by-side review awkward, and any automatic formatting check would flag these files. I want the dataset implementation files and the header reformatted to the project's usual style, with no change at all to behaviour or to the public interface.

Right now several lines in the dataset code run past the width used elsewhere. Examples are the early-return guard in `Matcher::single`, the signatures of `Dataset::findPosition` and `Dataset::locate`, the inline scan inside `findPosition`, the `std::upper_bound` call in `orderedPosition`, the loop in `resolveIndex`, and the `rebuildView` call in `setFiltered`. The header has the same problem in the `locate` declaration and in the one-line bodies of `currentRow` and `editRow`. Its `readRow` switch puts each `case` label and its `return` on one line. The other source files show the same pattern, with long `throw Error(...)` guards, one-line switch cases in `kindOf` and `coerce`, and an extra blank line after the `EventScope` constructor. None of this is a bug. It is a style inconsistency, and it probably comes from a formatter limit that these files were never run through.

The fix is purely mechanical. Where a long single-statement `if` would overflow, I move the statement onto its own indented line. Long parameter lists break after a comma and align with the opening parenthesis. The `upper_bound` call gets its arguments on a continuation line, with the lambda collapsed to one line, because that now fits. Short inline member function bodies become multi-line. Every `case` in a switch puts its statement on the next line, and I drop the duplicated blank line. I'd rather apply the project's formatter to these files than hand-edit them. Hand wrapping would just drift again, and the formatter keeps the result reproducible. I'd also rather not raise the column limit, because the rest of the code already keeps to it.

The main risk in a change like this is changing semantics by accident, so I need to check a few places. Each unbraced `if` or `for` that I split across two lines must still control exactly one statement. That holds for the `return i;`, `return std::nullopt;`, `return scan(...)`, `fields.push_back(...)`, `rebuildView(...)` and `throw Error(...)` cases, because no other statement is added under them. In the switches, the fall-through groups such as `LargeInt`/`Currency`/`Decimal` and `Float`/`Date`/`Time`/`DateTime` must keep the same shared return. `Inactive` in `readRow` must still `break` out to `throwClosed()`. In `coerce`, the split ternaries and string concatenations must produce the same expression and the same error text. Only the line position of the `+` and `:` changes.

Nothing outside formatting has to change. Signatures, default arguments such as `LocateOptions options = {}`, and the convenience `locate` overload stay as they are. Callers need no updates. Any other dataset-related files that share the same overlong lines should be formatted in the same pass, so the module ends up consistent rather than half converted.

For verification, the existing tests for `locate`, `findPosition`, filtering, indexed ordering and field coercion should pass without modification. That is the real check that behaviour is untouched. I don't plan new behavioural tests, since there is no new behaviour to pin down. If the project has a format-check step, these files should come out clean under it afterwards. Re-running the formatter on them should then produce no further changes.

One last sanity pass is to compare the token stream before and after, ignoring whitespace. It should be identical. That gives confidence the change really is layout-only.